Several engine test files each define their own identical helpers for tests that work with pictures. These helpers build a solid-colour picture, encode it as a packed member, and read a pixel back as a comparable, printable colour. The copies can drift apart, and every new test file has to paste them in again. The tests should share one set of these helpers, and their behaviour should not change.

Right now this file defines Solid, Packed, a Bgr struct with defaulted equality and a stream operator, and At, all in an anonymous namespace. It includes the picture encoder directly, and Packed calls EncodePackedPicture with default options. It expects the result to succeed and returns an empty vector if it does not. The composition tests carry the same block word for word. Another test file does the encode-and-expect dance inline in its RedOverlay helper. The duplication is the whole problem.

I'm moving the helpers into one shared test support header under a quill::test namespace, with the definitions in a matching source file. This file and the composition tests pull the names in with using-declarations. That way unqualified calls like Solid(...), At(...), and comparisons against kShownOp keep compiling without edits. operator<< for Bgr has to live in quill::test so argument-dependent lookup finds it when gtest prints mismatches. The shared Packed must keep the EXPECT_TRUE failure and the empty-vector fallback. The new source file also needs adding to the test build target, which I still need to check. No new test is needed, because the existing expectations, such as red 255 showing as 254, confirm the behaviour is unchanged.